This test file does not match the project's automatic formatting rules. In the coefficient-from-points cases, the trailing comments are not aligned to a common column with the longest entry, which is the one with the 1.00005f x coordinate. The angle cases are spread one per line where the formatter would pack them into columns. The empty body of the VoronoiCut fixture class is split over two lines. The file should be reformatted so a format check passes and later diffs show only real changes. Test behaviour must not change.

The file mostly follows the formatter, but three spots drift from it. In the Line2 CoefficientsFromPoints table, the comments after the first entries line up at one column. The last entry is longer, and its comment sits further right. The formatter wants all the trailing comments in that block aligned to the column after the longest entry, so the shorter entries need more padding.

The Line2 Angle cases list has six short brace initializers, one per line, ending with a trailing comma. Given the column limit, the formatter bin-packs them into two rows of three and aligns the columns. The VoronoiCut fixture derives from TestWithParam<CutCase> and has an empty body written as an opening brace on one line and a closing brace with semicolon on the next. The formatter puts that empty record on a single line as {}; after the class head.

I apply exactly what the formatter would produce rather than hand-tuning, so that running it again leaves the file unchanged. Every change is whitespace only. The case values, the expected degrees, the 1e-4f tolerance in EXPECT_NEAR and the parameterized fixture all stay as they are, so no new test is needed. The check is that the existing tests still compile and pass, and that the format check reports this file clean. Other test files may have the same drift and probably need a look under the same check.